Reading numbers from process files goes through the general text-to-double conversion on every field. That is heavier than the common case of short decimal texts needs. I want short texts read faster, but no value may change. Every text must still give exactly the correctly rounded double, bit for bit. That includes a negative zero, leading zeros, 15- and 16-digit texts, a leading sign and a trailing decimal separator. Quantities and prices must not drift.

`StrToFloat` accepts only the locale form, with a comma as the decimal separator, and rejects anything else with an `EConvertError`. For valid texts it probably hands the digits to the general conversion. I want a quick path in front of that. It gathers the digits into an integer, counts the fraction digits and divides by an exact power of ten. That result is correctly rounded only while the integer is exactly representable, at most 2^53, and the power of ten is exact as well. Fifteen significant digits always fit. Sixteen may not, since 9999999999999999 exceeds 2^53, so those texts must fall back to the general conversion. Leading zeros must not count against the limit, so "000000000000001,5" should still take the quick path. The sign has to be applied after the division, so that "-0" gives negative zero and not plus zero. "+7," with nothing after the comma must also work.

The test should pin all of this by comparing bits, not values. memcmp catches -0 against 0, which operator== would miss. The reference is std::from_chars on the same text with the comma turned into a point and any leading '+' dropped, because from_chars rejects that sign. Besides the fixed edge cases, I generate about twenty thousand texts. Each has up to sixteen random digits, the comma at any position including both ends, and an optional minus. This covers the boundary around 2^53 and the cases where the quick path must step aside.